The combine_upgrade routine is declared and called through the QUOR_NAME per-variant mangling, as if it belonged to the exported interface. It is only used inside the library and by its own tests. It should be a plain internal helper, so that the set of variant-mangled symbols stays limited to the real public API.

At present combine_upgrade is defined as QUOR_NAME(combine_upgrade). It takes coefs, rows, nterms, M and E_new and forwards them to combine_upgrade_many, wrapping the single set in braces. primpart_upgrade calls it through the mangled name before it runs primpart_lift. Elsewhere, the headers are being sorted: entry points that callers actually use get QUOR_EXPORT, and the rest stay plain. combine_upgrade is an internal step of primpart_upgrade, so I drop the QUOR_NAME wrapper. I don't give it an export. It already sits inside the variant namespace, so each build variant should still get its own copy without the mangling.

The definition and the call in primpart_upgrade both switch to the bare name. The test in CombinedPassesThenOneReconstruction calls it directly and needs the same rename. The header that declares it probably needs the matching plain declaration, and I still need to check that. The test should keep showing that upgrading over several primes and then doing one primpart_upgrade reconstruction returns 1.